The voice-building sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and switch cases inside braces are not indented. A formatter run over these files would rewrite them, which adds noise to every later change. The code should be brought into line with the style, with no change in behaviour.

In this file, the declaration of MakeVoice breaks its parameter list before summary, even though summary fits on the first line. The range-for over byType that appends "type N: count " to the summary is a single line that runs past the limit. Both are purely layout issues. I rewrap them the way the formatter would: summary joins the first line of the signature, and the loop body goes on its own indented line without braces. The behaviour stays identical, and the summary text still ends with the ')' that overwrites the last space.

The matching header declaration of MakeVoice has to be rewrapped the same way so the two agree. The same pass covers the recorder's RecordScript declaration and definition, the hts_engine command string, the aligned comments after the render constants, and the long lines in the tests. It also indents the cases in the SSML test's switch. No new tests are needed. The existing suites should pass unchanged, and the formatter's check should report nothing left to change.